When the launched program runs under a sanitizer build, LeakSanitizer reports leaks that belong to the system's D-Bus library rather than to our code. This makes otherwise clean runs fail. Those known leaks should be suppressed, and any LSAN_OPTIONS the user has already set must still be respected.

ProgramRun::StartProgram builds the child's environment explicitly. It sets HOME to the temp dir and unsets DBUS_SESSION_BUS_ADDRESS so that Qt's tray icon goes to trayer's XEmbed tray. Nothing there tells LeakSanitizer about allocations the system D-Bus library keeps until exit. In a sanitizer build those show up in program.err as leaks, even though the program itself ends clean. I can't fix leaks in a system library, so a suppressions file is the right tool. I'll pass its path through a build-time macro, TAPWEDGE_LSAN_SUPPRESSIONS, which the build setup has to define. The suppressions file with the D-Bus entries also has to be created.

I won't overwrite LSAN_OPTIONS. I read the caller's value and append suppressions=… to it. I add a ':' separator only when that value exists and is non-empty, so an empty or unset variable doesn't produce a leading colon. A test should check a sanitizer run with no D-Bus leak reports in program.err, and that other LSAN options set beforehand are kept.